Every qfatool subcommand that takes options (tween, frames, import-bvh and others) parses its own arguments with a hand-written loop. Each loop repeats the same checks for unknown options, missing values, options given twice and non-whole numbers, with small drifts in how it is written. Every command that writes a document also repeats the same try/catch around saving. I want one shared way to read a command's options and one shared way to finish by saving. Users should see the same messages and exit codes as today, and new commands should be cheaper to write and harder to get wrong.

ParseTweenArgs walks args by index. It treats --keep-lengths and --ease as flags, --skeleton as a text option, and --from, --to and --frames as numbers parsed with qfa::ParseInt. Anything else starting with '-' that is longer than one character is an unknown option, and all other words are operands. Errors are prefixed "qfatool tween: ": unknown option, "needs a value", "given twice", and "is not a whole number". ParseFramesArgs and ParseImportArgs are near copies, differing only in which names fall into which kind. The tail of Tween, like Frames, ImportBvh, Normalize and Extract, wraps SaveOutput in a try/catch that prints e.text() and returns 1, else 0.

I'll add a CommandLine struct next to the other shared declarations. It holds operands, a set of flags, a map of texts and a map of numbers, with has, text and number accessors. A ReadCommandLine function takes the args, the message prefix and the three lists of names, and returns nothing after printing the first mistake. I'm keeping the three kinds explicit rather than making everything text and parsing numbers in each command. That way the "not a whole number" message and the duplicate check stay in one place. Tween still stores skeleton as a plain string, so it takes text("--skeleton").value_or(""), while frames keeps its optional. SaveOutput changes to print the failure itself and return the exit status, so every caller becomes a single return. The header comment and signature change with it, and every caller must be updated, including any I haven't looked at yet.

Tests should pin the messages byte for byte under each prefix. They should cover a trailing option with no value, a repeated flag versus a repeated valued option, a lone "-" staying an operand, a non-numeric --frames value, and a save failure still giving exit 1 with one line. Flags given twice probably should not error, since the old loop accepted them, and the shared reader should keep that.